The corpus test helpers scan reference text in more than one way. Some code uses a shared regex helper, some uses a separate helper that splits text into non-empty lines, and the ffprobe JSON reader walks its own regex iterator with its own static pattern. Reading these helpers means learning each style. I want every scan of reference text to go through one regex-matching style, with fewer special-purpose helpers. The parsed results must stay exactly the same: ffprobe stream fields keyed by track ID, MediaInfo lines, and the box trees read from AtomicParsley and Bento4 output.

The helper header already has `Matches`, which returns the captured groups of every match as strings. `Lines` is a thin wrapper over it using `([^\r\n]+)` and taking the first capture. `FfprobeStreams`, however, keeps a static `std::regex` and walks an `std::sregex_iterator` by hand. For each match it picks group 2 if that group matched, and group 3 otherwise. I can drop `Lines` and call `Matches` directly wherever lines are needed. In `FfprobeStreams`, I can pass the field pattern to `Matches` and join the value with `m[1] + m[2]`. Only one side of the alternation matches, so this works if `Matches` gives an unmatched group as an empty string. `Lines` already relied on its indexing, but I still need to check that it handles unmatched groups this way before trusting the concatenation. A quoted empty value comes out as "" in either case.

In `MediaInfoLines`, I iterate the line matches and run the existing `field` and `section` `regex_match` on `line[0]`. Empty lines are still skipped, because the pattern needs at least one character. The anchored per-line regexes are unchanged.

`ParseTree` in the box-tree file also uses `Lines`, so it has to move to whole-text matching. That brings two edge cases. The AtomicParsley pattern used `\s*` unanchored, because a BOM may lead. Over whole text, `\s` would cross line breaks and inflate the indentation, so it becomes ` *` and the name becomes `[^\n]+?`. The Bento4 pattern was anchored with `^` per line, and it needs an anchor that works at the start of the text or after a newline. Capture indices shift down by one.

While touching these tests, I'll also fold the conditional assertions into single checks that carry messages. The tests should show that ffprobe stream fields, including the hex `id`, the MediaInfo lines, and both box trees come out identical to what they gave before.